With a hundred thousand messages loaded, the message list is still slow in places it should not be. Qt's list view lays out every row it holds, at the start and whenever rows arrive, even though every row has the same height. Reading further also starts late, because the footer redraws its spinner before the read is sent to the broker. The list should position, hit-test, scroll and respond to keys exactly as Qt's own list does for the same rows, without that per-row layout cost. Reading further should go out to the broker at once.

Today `RowList` is a small private subclass in this file. Its only job is to override `dataChanged` so that, when item sizes are uniform, it skips `QListView`'s relayout and only repaints. The settings that make that valid (uniform item sizes, zero spacing, per-pixel scrolling, no horizontal scroll bar) are applied from outside in the `MessageListView` constructor. Everything else, such as inserted rows, resizes and the initial layout, still goes through `QListView`'s per-row layout. At this row count that layout costs milliseconds each time.

I want `RowList` to own its geometry. Every row has one height, so a row's rect, the row under a point, the scroll range and where Page Up/Down, Home/End and `scrollTo` lead can all be computed from the row height and the row count, with no per-row layout. Once the class depends on those settings, it should apply them itself rather than trust every caller to. So I move it into its own header (`Tessaron/browser/RowList.h`), let it configure itself, and drop the four setter calls from the constructor. The test also needs the header so it can build one directly.

The risk is drifting from Qt's behaviour in ways a user would feel. Examples are the scroll bar's maximum and page step, points just outside the viewport on every side, the last row, and keys pressed near either end. The test should therefore compare a `RowList` against a plain `QListView` set up the same way, with the same model and a fixed-height delegate. It should check scroll maximum and page step, `visualRect`, `indexAt` over a grid of points including off-viewport ones, and each navigation key from rows near both ends. It should do all of this before and after rows are inserted above.

Separately, in `runReadFurther` I call `refreshFooter()` after `session->read(...)` is created instead of before. The coroutine probably starts eagerly and runs up to its first suspension, which puts the request on its way before the spinner is painted. This fits with the session deferring its loading-state change, when nothing is asked before the pages, until the pages request is out. The footer still updates before the `co_await`.